When a PDB file can't be imported, the importer returns only a bare integer code, PdbNoAtoms. Nobody can tell the user why the import failed. The PDB importer should report failure together with a readable reason, for example that the file has no atom records, so the message can be shown in a terminal. The other importers should report failures the same way.

Today ConvertPdb returns an int: PdbOk when the document is built, PdbNoAtoms when AddAtoms yields nothing. The import function pointer type is also int-returning and treats 0 as success. ConvertMol follows the same pattern with its own codes: MolNoLines, MolBadCounts and MolV3000. Every caller has to map these codes to words, and the codes differ per format. I could add a code-to-string table per format. Instead I'll change the shared ImportFunction signature to return bool and fill a std::string reason. Each converter then states its own cause in plain text, and the per-format constants go away.

For PDB, the no-atoms branch sets reason to "no atom records" and returns false. Output is cleared at the start, so it stays empty on failure. The header declaration changes, ConvertMol changes to match, and the fuzzer and tests are updated. Other callers of ImportFunction probably need a look too. Tests should check that the empty, header-only and unreadable-coordinate inputs return false, give exactly that reason and leave stale output cleared.